On Linux today the command line can only reach the meter through the vendor's driver library or the simulated chip. Users without the vendor's library installed have no way to use the real chip. They want to name the chip by its USB ID, in the form lsusb prints, and talk to it directly.

AddDriverOptions gives every sub-command a trace option, --simulate, and the simulated circuit's parts and latency, which are tied to --simulate through needs(simulate). RunWithDriver then chooses only between the simulated chip and the vendor library. I'll add a --usb option of type VID:PID that fills driver.usb, an optional UsbId, parsed through UsbId::Parse with the usual AddValue helper. It excludes --simulate, because the two pick different drivers, and asking for both has to be an error on the command line rather than something resolved silently. The option exists only when CAPMETER_DIRECT_USB is defined, since libusb support is a build choice. The device/usb_id.h include isn't guarded, so UsbId itself has to build without libusb.

Elsewhere, DriverOptions needs the usb field. RunWithDriver needs a branch for DirectUsb that sets its load function, its status names and the check notes. The doc comments also need to mention the new driver. Tests should cover the following: "1234:5678" parses, malformed IDs are rejected with the hint "a USB ID such as 1234:5678", and --usb together with --simulate is refused.